The card host's channel reads are slow under Wine. Each read of a request and its arguments asks the pipe for exactly the bytes wanted, so one request costs several trips to the Wine server. Reading a request should take far fewer round trips, so calls stay cheap when the host runs through wine.

Today `PipeChannel::read` loops on `transfer(g_in, data, bytes, ...)` and asks for exactly the remaining bytes each time. The host reads a request header, then each argument, as separate small reads. Every one becomes its own `transfer` on the pipe, and under Wine each transfer is a trip to its server. That is the cost I want gone. The fix is to take whatever the program has already sent in one transfer, into a 4096-byte buffer, and hand the pieces out from there. A read copies `min(bytes, end - begin)` and only goes back to the pipe once `begin == end`. A failed transfer, or one that gets zero bytes, still returns false as before.

The buffer and its offsets are function-level statics. That is probably fine, since the host has only one input channel, but I should check that nothing else reads `g_in` directly, because bytes held in the buffer would then be skipped. A read larger than 4096 still works by refilling the buffer. A test should pin down that requests split across pipe writes, or packed several to one write, still parse. It should also cover that end of input fails the read.